Several windows accept files dropped on them: the main window takes character definitions, the sound window WAV files, the sprite window PCX and PNG pictures, and the palette window ACT or PAL files. Each carries its own near-identical routine for picking the matching local files out of a drop. The rules for recognising a dropped file by extension should live in one place, so every window behaves the same and a future fix applies everywhere.

Today the sound window has a private helper, droppedSounds, in an anonymous namespace. It returns an empty list when the mime data is null or carries no URLs. Otherwise it walks the URLs and keeps each local file whose path ends in ".wav", ignoring case, in drop order. dragEnterEvent accepts the drag only when a bank is open and that list is non-empty. dropEvent rebuilds the list and bails out if there is no bank or no sounds. The main window, sprite window and palette window each repeat much the same loop, differing in which extensions they accept. The palette window is also the one that wants only the first match.

I'll move that loop into a shared shell helper, droppedFiles, which takes the mime data and a list of extensions. Here I replace droppedSounds with droppedFiles(..., {".wav"}) and drop the QMimeData include. The palette window can take value(0) of the result, which keeps its "first match or empty" behaviour without a separate variant of the helper.

The shared helper has to keep what the old loops did: tolerate null data, skip non-local URLs, match extensions case-insensitively, and preserve order. A test should pin those down, including mixed-case ".WAV" and multiple extensions.